The folder watcher reports every change the moment it arrives, and a caller has no way to hold those reports back for a while. We want to be able to pause it so it tells nothing, then resume and get everything that changed in the meantime at once, with no change lost. Normal watching must carry on afterwards.

Today the watcher emits changed for each path as the OS reports it, and the fixture's toldPaths helper collects what arrives while an action runs. A caller that is busy, probably reading the project or a walk of it, gets changes in the middle of its work. If it ignored them, they would be gone. I could stop the OS watch and rescan on resume, but that costs a walk and could miss a short-lived change. Instead I keep the underlying watch running while paused and only hold back the signal. Each changed path goes into a pending set, and resuming emits that set synchronously before returning, so the caller can act on it straight away.

Removals have to be kept as well as writes. Repeated events for one path should collapse into one. The test compares a set, so order is left open. I also add a query for the paused state. The test checks that toldPaths sees nothing while paused, even for a write plus a delete. It checks that a spy gets both paths before setPaused(false) returns, with no event-loop wait. Finally it checks that a later write in a subfolder is still reported, which proves the watch survived the pause.